Several lines in the event bus header run past the project's line width, such as the `deliveries` declaration and the `kEventCommandNames` array. The same is true in the JSON reader, the UI test fakes and the event tests. Reflow them to fit the width without changing behaviour, so the formatter check passes and diffs stay readable.

Right now the `deliveries` declaration in `EventBus` keeps its last parameter on a continuation line aligned far to the right. The `kEventCommandNames` initializer puts all four names on one line. Both go past the column limit the formatter now enforces. Nothing is wrong semantically, so this is purely a wrapping change. `deliveries` keeps its `[[nodiscard]]`, its const qualifier and its `std::optional<std::string_view> to_label` parameter. The array keeps the same four names in the same order: emit, emit_to, listen, unlisten. That matters because `kEventCommands` is built from it twice. I break after the opening parenthesis rather than shortening identifiers or aliasing types, because renaming would spill into callers for no gain.

The other touched files get the same treatment: long test expectations, one-line fake overrides and the JSON builder's helpers are wrapped. No logic changes anywhere. The existing EventBus and EventPlugin tests should keep passing unchanged in meaning, and nothing new needs pinning down beyond a clean format check.